Some test sources have lines longer than the project's column limit. One example is the WithAnalyzer call in the render-windows test that silences the simulated analyzer. Checks for formatting flag these lines, and they are hard to read side by side. The lines should be wrapped to fit the limit, with no change in behaviour.

In RenderWindowsTest, the call to session.analyzer.WithAnalyzer puts the lambda on one long line. That lambda sets Misbehaviour().silentAfterBytes to 0 on the served VirtualAnalyzer. The line runs past the column limit the project probably enforces with its formatter. The same thing shows up elsewhere: a long SimulatorSession constructor call in the preview-faults test, and a string literal in the connect-sequence test that is split at a point which pushes past the limit. So this is a formatting sweep, not a logic fix.

I break the line after the opening parenthesis and put the lambda, unchanged, on the next line at continuation indent. That is what the formatter would do itself. I keep the lambda as one expression rather than expanding its body into a block, so the edit stays as small as possible. The statement order around it stays the same. The silencing still happens before setCurrentItem picks the child, and the QVERIFY on the empty DataView text and its non-empty Reason is untouched. No new test is needed. The existing test should pass exactly as before, and a format check over the test sources should come back clean.